The hosted-keyboard test fixture does all of its own editor and emulator setup by hand. It sets the emulator environment variable, fetches the emulated keyboard, writes the port file, suppresses the about screen, creates the editor and casts it to reach the main component. Other editor tests need exactly this setup, so each one ends up with its own copy, and those copies drift apart. I want this fixture to get that setup from one shared test helper. Its behaviour and assertions should stay the same, and future editor tests should be able to reuse the same setup.

Today SetUp sets PluginMidiDevices::emulatorVariable and calls PluginMidiDevices::get(). It then takes the keyboard from EmulatorDevices::keyboard() and asserts it is non-null. It encodes a PortFile naming EmulatedKeyboard::defaultPortName for both directions, with "NONE" as the third field, and writes it to DataFolder::portFile(). openEditor sets aboutShown to 1 so the about screen stays out of the way, calls createEditor, and dynamic_casts the result to OmbrelAudioProcessorEditor to reach getMainComp(). All of that is generic rig work, not specific to hosted-keyboard behaviour. It probably sits duplicated in the other editor tests too, which is why it should move into a shared header.

I'll swap the long include block for a single EditorRig.h. Keyboard access becomes editorrig::keyboard(), and the port file is written by editorrig::savePorts with editorrig::emulatorName. An editorrig::Editor object, built from the processor, owns the editor and exposes main. The fixture keeps editor as a raw non-owning pointer and main as before, so the test bodies don't change. One difference is that keyboard() hands back a reference, so the explicit ASSERT_NE null check goes away. The helper has to guarantee the emulator exists, probably by asserting or aborting itself. I still need to check that the shared Editor does the aboutShown suppression, and that savePorts writes the same third field, "NONE", as the old code.

Order matters in TearDown. The rig has to be reset before the processor, because the editor refers to it, and that order stays the same. The keyboard's identity is still cleared at the end. testsupport::pumpFor(20) stays in openEditor. The real check is that the existing HostedKeyboard tests pass unchanged. In particular, the isOutputOpen assertion after construction confirms the saved ports are still picked up.